Once a stop is accepted, the service should start no queued command that would wait, such as a beep for the reader. Today this is only checked end to end, where the worker's sleep timing decides whether a queued task slips through. A deterministic check is needed: after a stop, the next worker cycle takes nothing from the queue.

The executor fixture already drives tasks with addnewtask and RunOneCycle on the test thread, and it records replies and reader frames. BusyService.AStopStartsNoCommandThatWaits covers the same behaviour through a live process. There, whether the stop arrives before or during the worker's sleep is left to chance. I want a unit check where timing plays no part. So I queue a function-14 task and run one cycle, which must succeed. Then I queue a function-13 beep with uid 2, call stopCommands, and run one more cycle.

The test should pin three things. That cycle returns false. Only uid 1 is among the replies. No 0x06 frame reached the reader, so the beep was neither run nor answered. I am probably relying on stopCommands being callable from the test thread and RunOneCycle reporting whether it took a task; both need a look. The comment should point to the end-to-end test so the two stay linked.